The random-network test drives the step through gates, adapters, select groups, delays, modulation, learning, firing and polarization, but it never uses linear units. The test should also mark some neurons as linear, with a non-default gain, so the linear path is exercised alongside everything else.

RandomNetwork builds a 300-neuron, 4000-synapse graph and configures gates, adapters, select groups, delays, modulated weights, learning rules and polarization. Every neuron keeps the default activation mode, so it is always a rate neuron. The graph is gaining a tracked anyLinear_ flag, which probably drives a fast path that is skipped when no neuron is linear. That means this test cannot reach the linear branch at all. Because the network is meant to hold everything the step knows, a mix is the right setup. I prefer that over a separate linear-only network, since linear units then interact with gates, select groups and polarization in a single run.

After configurePolarization, I build a modes vector of zeros. From kInputs up to kNeurons, in steps of 11, I set every such neuron to NeuralGraph::kLinearActivationMode and give it a gain of 4.0, so its output clearly differs from unit gain. Then I call setActivationModes and setGain. Input neurons keep the rate mode. I also update the struct comment to list linear units. The test should still hold the fast-path and slow-path results bit-identical with linear units present.